The anonymity judge rates a proxy "anonymous" whenever any header reaches the judge that we did not send exactly as sent. Ordinary lines a client could send itself, such as Connection or Cache-Control, therefore mark an otherwise clean proxy as anonymous instead of elite. Only headers that only a proxy adds should count: Via, X-Forwarded-For, Proxy-Connection and the like, plus unlisted names that plainly belong to a proxy. When there is no such header, the verdict should be elite with the reason "no proxy header". A line naming one of our own addresses must still make the proxy transparent.

Today `JudgeAnonymity` lowercases each echoed header name and skips our own Host line. Any line whose value names one of our addresses returns Transparent. Otherwise it remembers the first line found in `ProxyHeaders` and, as a fallback, the first line of any kind in `Added`. When no proxy header turns up, the `Added` fallback still returns Anonymous. This fallback is the cause: a Connection value rewritten on the way, or a Cache-Control line a middlebox slips in, condemns the proxy. Yet a browser could have sent either line, so they say nothing about the proxy.

I will drop the `Added` fallback and keep only the proxy-header match. The fixed list alone would miss vendor headers such as X-Proxy-Node, so a small `IsProxyHeader` lambda also accepts any name containing "proxy", "forwarded" or "via". The substring match is loose and could catch an unrelated name that happens to contain "via". I accept that rather than keep growing the set. The comment on `ProxyHeaders` should mention the substring rule. The transparent check stays ahead of all this and still applies to every line. A proxy header is still checked before the tunnel, so a Via seen inside a CONNECT tunnel still means anonymous. The elite reason without a tunnel becomes "no proxy header".

The declaration's comment and the `TAnonymity::Anonymous` comment need rewording to say that a single proxy header decides. The tests should pin down several cases:
- Connection plus Cache-Control gives elite with "no proxy header".
- X-Proxy-Node: n7 gives anonymous.
- Via inside a tunnel gives anonymous.
- A proxy header after an unrelated one is the one named in the reason.
- A changed sent line naming our address gives transparent.

The old X-Unknown and X-Request-Id cases no longer hold and must change.